The interrupt test no longer stops the join partway through. The join now builds its output beside the final path and only then moves it into place, so waiting for the final file means interrupting too late or not at all. The test should interrupt while data is really being written.

Today InterruptLeavesAValidWav polls, up to 2000 times at 5 ms each, until long.wav exists, then sends SIGINT. That was a fair sign that writing had begun while the engine wrote straight to the output path. The console join tests now describe a new file taking the old one's place. The join probably writes into long.wav.part and renames it once the run stops. If so, long.wav appears only at the end, and the test never checks a mid-write interrupt. Polling for the .part file's mere existence is not enough either, because a fresh file may hold no header or a header that claims nothing yet.

So I wait until testmedia::readWav on the partial path reports headerFrames above zero. That means the writer has already committed some audio to the header. This relies on readWav handling a missing or half-written file gracefully, probably by reporting no frames, which I should confirm. The rest of the test keeps checking that what ends up at long.wav after SIGINT is a valid WAV.